Two rules of the hit pass that players notice are not pinned down. First, does a shot whose box only touches a character's box, sharing an edge or a corner, count as a hit, while one a dot away does not? Second, when a fan of shots reaches one character in the same tick, it should be hurt once if it becomes invincible on being hit, and the other shots should fly on rather than be used up on it. With no invincibility, every shot should hurt. Both rules need checks so that later changes cannot quietly break them.

The hit pass is run through `game->ResolveHits()`. The existing tests check swords hitting each actor once and vanishing shots hurting a whole group. Nothing checks the geometry at the boundary of two boxes, and nothing checks how several player shots in one tick interact with the target's invincibility. Both are easy to get wrong. An overlap test written with strict comparisons would turn edge contact into a miss. A loop that spends every overlapping shot would waste a fan on an invincible target, or hurt it several times. I want the intended behaviour written down as tests against the current code.

For the geometry I use the fixture's character box `kHere`, which spans 100..131 on both axes. I put a shot box flush against each of its four edges and a second one just a dot beyond each edge, plus one case that meets it only at the corner (131,131). Boxes are closed, so sharing the coordinate 131 or 100 counts as contact and 132 or 99 does not. Each case starts with `Fresh()`, makes the character with 10 HP, fires one shot from group 0 and checks that HP drops to 9 exactly when the case should hit. A table with `SCOPED_TRACE` keeps the nine cases readable and makes a failure name its case.

For the fan, I fire three shots at the same character in one tick and vary `EdStageWork.nCharaInvincible`. With one frame of invincibility, the first hit starts it, so HP goes from 10 to 9, two shots stay in play, and there is one hit sound. With zero frames, all three land: HP goes to 7, no shots are left, and there are three hit sounds. Checking `ShotsLeft()` is the point of the test. It shows that shots meeting an invincible target are not consumed. Checking `Sounds()` shows that no sound plays for blows that do nothing. `ResolveHits` should return 0 in every case here.

These are tests only. If either one fails against the present overlap or consumption logic, that logic needs fixing. The other tests in the project that touch projectiles and aiming are separate concerns and do not depend on these cases.